When a picture file is cut short, the main window simply refuses it, even when most of the pixels could still be read. Before converting, the window should ask whether to convert what could be read. Answering No should leave everything as it was. Answering Yes should load the picture and show a warning that says what is missing. Users with partly damaged files can then still use them.

Today a truncated bitmap fails with a cut-short message, something like "is cut short: N of its M bytes of pixel data are missing", and nothing loads. The reader side now gets an acceptDamaged option in ReadOptions. With it, the reader converts the file and warns with the same damage text plus "and the rows they held come out in the first colour of the palette". The window's open flow has to use that option. It should first run the load without accepting damage. If the only failure is damage, it puts the damage text to the user through shell.question, ending in "Convert what could be read all the same?" rather than a message box. On Yes it reloads with acceptDamaged set. The open flow probably needs to tell damage apart from other failures so that it asks only about damage. That part still needs a look.

The window test cuts 48 bytes off the fixture logo.bmp. I expect the text to say 47 of 239 pixel bytes are missing, probably because the last byte cut falls in padding or past the pixel data. It then checks four things. Exactly one question is asked. No message box appears on No. The location stays "/". On Yes the location and height (10) are set and one warning box starts with the damage sentence.